When the command-line tool runs without XDG_RUNTIME_DIR set, which is common in containers and CI, Qt's offscreen platform prints a runtime-directory warning to standard error. Scripts parse our own messages from standard error, so this noise gets in their way. Standard error should carry only the tool's own output.

Right now main forces QT_QPA_PLATFORM to offscreen when nothing else is chosen. It then builds the argument list and dispatches through Commands(). With the offscreen platform, Qt looks for a runtime folder. If XDG_RUNTIME_DIR is empty, Qt complains on stderr, and that text gets mixed with our Fail and Usage messages, which scripts read. I could install a message handler that filters Qt's warnings, but that could also hide real Qt diagnostics. It is simpler to give Qt a runtime folder before QGuiApplication starts.

So, after the platform default, I'll call a helper that returns right away if XDG_RUNTIME_DIR is already set, so a user's real value is never overridden. Otherwise it builds a per-user folder under QDir::tempPath(), named with getuid(), and creates it with mode 0700. If mkdir fails because the folder already exists from an earlier run, I still use it, provided it is a directory. If it is missing, or something else occupies the path, I leave the variable unset and accept the warning. This needs sys/stat.h, unistd.h, QDir and QFileInfo. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime warning. Running it twice covers the folder already existing. A preset XDG_RUNTIME_DIR should be left unchanged.